Start-up timing against the Wayland compositor is misleading today. Presenting a frame only queues requests on the client side, so a measurement can stop before the compositor has received the first frame. Measurements need a way to wait until everything sent so far has been handled by the compositor.

WaylandDisplay is declared inside an anonymous namespace, and other code only reaches it through OpenWaylandDisplay, which returns a std::expected holding a std::unique_ptr<Display>. The Display interface exposes Lost, ScreenSize and Dpi, and nothing that blocks on the compositor. Because of that, a start-up measurement cannot tell "frame submitted by the client" apart from "frame received by the compositor". The natural primitive is wl_display_roundtrip on display_. It flushes pending requests and blocks until a sync callback comes back, which means the compositor has processed everything sent before it.

I add a Sync member that does the round trip, plus a free function SyncWaylandDisplay in the runtime namespace, outside the anonymous namespace. The free function dynamic_casts the Display and calls Sync on a match. I prefer this to a new virtual on Display because the need is specific to measurement, and other backends would only get empty overrides. With the cast, any Display that OpenWaylandDisplay did not create is simply left alone, and the header comment records that. Wayland-specific callers probably still need to be updated to call it where start-up ends. A test should check that calling it on a non-Wayland Display is harmless.